The core class guards its listing and its pool folder each with a separate mutex, and it writes out the same lock, copy or assign, unlock accessors by hand in the source file for both. This is repetitive and easy to get wrong when another shared value is added. The values should keep the same locked copy-in and copy-out behaviour with much less boilerplate.

Right now CLumarexCore pairs m_listingLock with m_listing and m_poolFolderLock with m_strPoolFolder. Listing, SetListing, PoolFolder and SetPoolFolder each take a std::lock_guard on their own mutex, then return a copy or assign one. The two getters and the two setters are each the same shape and differ only in which mutex and which member they use. Keeping them in step is a manual chore, and nothing ties a mutex to the value it protects. I want a small template, CGuarded in core/Guarded.h, that owns both the value and its mutex and offers a locked Get that returns a copy and a locked Set. With that, the accessors become one-line inline bodies in the header, and the out-of-line definitions in the source file go away.

I am leaving m_softLock and m_soft alone for now. They probably have more than a plain get and set, so that needs a look before they move. Get has to keep returning by value so callers never hold a reference past the lock, and its mutex must be mutable so the const getters still compile. A test should set a listing and a folder, read them back, and check that an unset folder comes back empty. A concurrent set and get, run under a thread sanitizer, should report no races.